The journal class does too much. One object opens the file, takes the write lock, captures records, notes clock differences, and also answers every read: period totals, pages of rows, whether a meter is known. The paging state for long lists sits in it as well. The main window, the reports and the scheduled harvest only need the reading part, so reads should live in their own small reader that works on an open journal's connection. Writing and opening stay where they are. Every read these safety tests check must still give the same counts.

Today the safety tests read back through the journal object itself. They call `j.Totals(MonthOf(...)).count` after an open that replaced a damaged or foreign file, after a capture that hit damage and reopened, while a second writer holds the lock, after a writer was killed mid-transaction, and around a full disk. That only works because `TJournal` carries the query methods next to `Open`, `Capture` and the locking logic. So the class mixes the file's life with every kind of question asked of its contents.

The new reader class, `TJournalRecords`, takes a `TJournal&` and runs its queries on the journal's connection. It offers `Totals`, `Rows`, `NewestOfMeter`, `HoldsMeter` and `ExamRows`, and it keeps the paging anchors privately. That paging state is keyed on the period, the file's opening and a content version. This is the strongest reason to move the reads out: the anchors are cached per reader, not tangled into the object that reopens and replaces files. Clock-difference notes move into a separate `TClockNotes` too. I could forward `TJournal::Totals` to a reader and spare the tests, but then the journal keeps the wide surface I want to shrink. So the call sites change instead.

In this file every read is a one-off total, so I build a temporary, `TJournalRecords(j).Totals(...)`, right where it is used. Totals carries no paging state, so nothing is lost by making a fresh reader each time. A test that pages through rows would want to keep one reader alive. The one expectation that grows too long gets wrapped, with its streamed message kept.

The edge cases are exactly what these tests cover, and the reader must not weaken them. After `Open` returns Replaced, the reader has to see the fresh, empty file, not the one moved aside. After a capture meets damage and reopens, it must count the 2 records that were kept. While another process holds the write lock, a read must still return 0 without waiting, because readers are not kept waiting by a writer. After a killed writer, it must see 7 + 5000: the committed transaction whole and the killed one not at all. On the small disk, the count must be 10 while records are held and 2010 once there is room. Since the reader uses the journal's own connection, a reopen inside `Capture` is probably picked up as long as the reader fetches the connection on each call rather than caching it. That needs a look in the implementation.

Beyond this file, the other journal tests change the same way, including the rows, view and two-writer tests. The main window, reports and harvest code need the same switch. A test should pin down the same numbers as before. It should also confirm that a reader on a read-only, newer journal still returns totals, and that building a reader on a replaced or reopened journal reads the current file.